Two places each have their own CPU vector-capability probe. One picks blit kernels up to AVX2. The other picks span code up to AVX-512. The probes duplicate each other and can drift apart. We want one shared answer to "what vector level does this processor have", next to the existing MMX check, so both callers agree.

Right now DetectKernelLevel returns 2 when avx2 is present and 1 otherwise. DetectSpanLevel adds a level 3 that needs avx512f, avx512bw and avx512dq all together. Both return 1 on non-x86 builds. It is the same __builtin_cpu_supports probing written twice, each with a slightly different ceiling. I'll put one helper in the core helpers, beside IsMmxUsable, and declare it in the helpers header. It keeps the strict three-flag rule for AVX-512 and adds an SSE2 check.

The helper returns 0 when nothing is known, including on non-x86. That means each caller has to clamp. Kernels use level 2 when the helper gives 2 or more, else 1. Spans take the helper's value when it is above 1, else 1. Both keep their old floor of 1, on the reasoning that SSE2 is baseline on x86-64.

A test should pin down that both derived levels never go below 1. It should also check that AVX-512 without BW or DQ gives 2.